A parameter that the parameter table fully describes still cannot be held, edited, sent or mirrored to a linked partner on its own. Each one needs a hand-written member, setter, block read and write, and its own propagation code. Output channels also read the send-changes flag and the link groups straight from global application state, and tests set those fields by hand. I want table-described values to ride in the channel block and its sub-block frames. They should follow a linked channel like the built-in ones. Link and send decisions should belong to the channel set, so one place decides who follows whom.

Today OutputChannel gets everything from SharedState. Mark() returns app.sendChanges. ForEachPartner walks app.channelRecord and compares app.linkGroup entries to find partners. It skips a record that is not the set's record for its index, which is a stray copy. PropagatePolarityAndDelay reads the pair's mode byte through PairMode and inverts polarity when that mode is 2, meaning bridged. PropagateLimiter and SetVolumeDb each carry their own copy loop. StoreBand's stepping asks IsChannelLinked(m_state->app, m_index). So the link rules are spread across the channel and tied to global fields. Adding a parameter means another member, another propagation lambda and more block code.

I want the channel to report an edit and let the set decide the rest. I'll pass a ChannelSet into the constructor. Mark() will read the set's send mode, and the equaliser gets that same mode. The polarity, delay, limiter and volume setters will call Changed(id), which hands the edit to the set's FollowEdit along with the parameter's definition. The channel keeps only narrow "take this over" operations. FollowMain copies polarity and delay, inverting polarity when asked. FollowLimiter and FollowVolume copy their groups. FollowValue copies one table value. Each marks its sub-block pending. Whether to invert, and which records are partners, becomes the set's job. The set has to keep two rules the old code enforced. A stray record has no partners. The bridge inversion must read the partner's pair mode, not the source's. I'll check both in the set rather than assume them. I could keep ForEachPartner and just swap its data source, but then each new parameter still needs hand-written propagation in the channel. Routing through a parameter definition is what lets table rows follow for free.

For table-held values the channel keeps a block-shaped buffer, m_tableValues, read and written through ReadParam and WriteParam with each row's offset, width and bit. SetValue clamps to the row's low and high, informs the set, and marks the row's sub-block pending. PendingOf maps only main, limiter and volume to pending flags and returns nullptr otherwise. The row definitions must keep table-held rows inside those three sub-blocks, and I'll confirm that is actually checked where the table is built. WriteMain, WriteLimiter and WriteVolume will write the table values of their own sub-block. LoadFromBlock loads all of them. RestoreSubBlock loads just the restored sub-block's values. CopyLinkedFrom copies the rows marked both tableHeld and linked. A public WriteTableValues over the whole block serves captured settings without touching other bytes.

While here I'll give the sub-block numbers names in a subblock namespace instead of bare 0 to 4 and a local enum. I'll also rename the Store* family to Emit*, and StoreAll to WriteAll, since they write and optionally frame rather than store. WriteAll's crossover choice keeps its meaning through Mark(). The fixed-text helper's rename to WriteFixedText has to land in its own file. Callers of the old names and the one-argument constructor all need updating.

Edge cases: a value out of range from the operator is clamped, but one loaded from a block is taken as is, matching how limiter bytes load. The volume still passes through LimitVolume when a sub-block is restored. Offline edits must mark nothing pending, which now depends on the set's mode being off.

Tests should switch from poking s.app.sendChanges and linkGroup to the set's own controls and queries. They should pin down these cases:
- a linked partner takes polarity, delay, limiter and volume, with polarity inverted only when the partner's pair is bridged;
- unlinking stops the following;
- a table-held linked value follows, and an unlinked one does not;
- table values survive a write and load through the block and a single sub-block restore;
- pending flags follow the set's send mode.